In console mode, when standard output is a pipe whose reader stops reading without closing, the whole watch stalls once the pipe fills. New files are no longer handed on, a command that runs past its time-out is not killed, and SIGTERM does not end the program. A stuck consumer downstream should not freeze the watcher. Output that cannot be delivered should be given up rather than block anything, and the program should say on standard error how many lines were lost. A reader that has actually gone away should still end the watch as it does today.

Today `TConsoleFront::writeLine` gathers stamped lines in `FPendingOutput`. `flushOutput` hands them to `writeAll(STDOUT_FILENO, ...)`, and a line of at least `kOutputChunk` is written directly, followed by a newline. These writes happen on the thread that runs the event loop. While the reader of the pipe keeps reading, or closes its end, this works. A closed pipe gives EPIPE, `outputClosed()` reads `errno` and reports it, and the watch ends with exit 1. A reader that simply stalls gives no error. The pipe fills and `writeAll` blocks indefinitely. Nothing else on that thread runs: no further file events, no time-out check for a running command, and no handling of the signal channel. That is the whole cause. The output path holds up unrelated work.

The fix is to stop writing to stdout from the loop. Lines go to a separate output writer (`FOutput`, from `app/outputwriter.h`). `writeLine` and `flushOutput` hand it the pending bytes together with a line count, kept in a new `FPendingLines`. A large line is passed on its own, still without a copy. The writer decides what to do when stdout does not accept data: it drops lines and counts them, and it does not buffer without bound, because unbounded buffering would just turn a stall into memory growth. Making stdout non-blocking is the other obvious route. I avoid it because the flag probably sits on a file description shared with whoever launched us, and the program would still need a policy for data that will not fit.

Separating the writer loses one thing: the loop no longer sees EPIPE right away. To keep "reader gone ends the watch before anything else is handed on unseen", `flushOutput` first polls stdout with a zero timeout. If `POLLERR` is set, it calls `outputClosed(EPIPE)`. `outputClosed` therefore takes the error as a parameter instead of reading `errno`. It also has to become idempotent, because both the loop and the writer may report the closure. At shutdown, whatever is still queued gets `kDrainTime`, one second, to go out. After that the dropped count is reported on standard error, so a stalled reader cannot hold up exit either. Both functions now also return early when `FOutput` is null.

Edge cases to keep in view: lines held while the start is under way (`FHoldOutput`) must still be counted. A single huge line counts as one. SIGTERM with a stalled reader must still give a normal exit with code 0, not 1. Only a closed reader gives 1.

The test should recreate the stall exactly. It creates a pipe, shrinks it to 4096 bytes with `F_SETPIPE_SZ`, makes it the child's stdout, and never reads from it. With one run per tick and a one-second command time-out, it drops 60 files whose log lines fill the pipe many times over, and expects all of them handed on. A "slow" file makes the recorder exec a long sleep. The test expects the session log to report the time-out kill and the sleeping process to be gone or a zombie. A later file must still be handed on. Then SIGTERM must finish the process normally with code 0, and stderr must match "Standard output was not read: N lines were dropped".